Today, when a track title holds "/" (or the system's own separator), the whole plan is refused as a bad title, and the user only learns that the title has a separator. Some characters are refused by one disk and accepted by another. Which ones fail should depend on what the target folder's disk actually refuses, not on a fixed rule. The user should be told which characters the disk refused, for each title. They should also be offered the choice to rename anyway, with look-alike characters put in place of the refused ones, so the files still get sensible names.

At present `problemMessage` maps `TitleProblem::Separator` to `Msg::TitleHasSeparator`, and `reason` treats `RenameProblem::Refused` as a title problem, loading the title message. The planner decides this on its own from "/" and a separator character passed in. That is too coarse. The disk is what refuses characters, and the batch now learns this by trying them, so the messages must follow. The planner drops the Separator case, so I remove its branch here. The title-level problem is renamed `BadTitle`. `Refused` now means the disk refused characters in the new name.

In `reason`, `BadTitle` keeps the old title message. `Refused` formats `Msg::CharactersRefused` with `shownCharacters(batch.refusedCharacters(failure.position))`, so the user sees exactly which characters failed for that pair. In `renameFailureLine`, control characters are made visible only for `BadTitle`. A disk-refused name holds no control characters worth showing, since `titleProblem` still catches those first.

I also need a question that offers look-alikes, to go with `RenameBatch::offersLookAlikes` and `useLookAlikes`. `lookAlikeQuestion` walks the batch problems and skips everything but `Refused`. It gathers the distinct refused characters across all pairs, keeping first-seen order. For each refused pair it builds a line from the position, the title from `plan.titles`, and the title after `withLookAlikes`. Using the plain title rather than `newShown` keeps the track-number prefix and extension out of the line. `plan.titles.value` yields an empty string rather than crashing if a position lies past the titles. The count in the message is the number of lines, not the number of problems, since other problems may be mixed in.

Tests should pin down several things. A title with "/" produces a `Refused` failure whose reason names "/". A control character still produces `BadTitle` with visible controls. The look-alike question lists each refused character once, even when several titles share it. It counts only the refused pairs. After `useLookAlikes`, the check passes on the substituted names.